The start-up benchmark with many ranges is noisy. It runs on a shared machine, so one slow start can skew the reported figure. Using only three iterations per range count makes this worse. I want the benchmark to report a figure that stays steady against such outliers, and to collect enough samples for that figure to mean something.

At the moment, BM_StartupWithRanges calls startUp once before the timed loop. Inside the loop, each iteration records its measured seconds through SetIterationTime. Google Benchmark then reports the mean of those manual times. The full run registers the 1'000, 10'000 and 20'000 range counts with Iterations(3). With only three samples on a shared box, a single disturbed start-up pulls the mean far off. I could add Repetitions with a median aggregate, but that repeats the whole iteration set and multiplies an already slow start-up benchmark. It is cheaper to keep each iteration's seconds in a vector, take the middle element with nth_element, and expose it as a median_ms counter scaled to milliseconds. That needs the algorithm header.

For an even count, nth_element at size()/2 picks the upper of the two middle values. That is acceptable. I raise the iteration count to 5 so the median is a true middle of an odd set. If the loop breaks on the first error, the vector may be empty, so I guard against that. The quick path stays at one iteration, and there the median is simply that one time. A check should confirm that median_ms appears in the output and falls within the range of the per-iteration times.